Reading a damaged settings stream currently keeps whatever fields were read before the damage. For a stream cut off early, that leaves a half-loaded mix of old and new settings. A damaged or truncated stream should be rejected and leave the current settings exactly as they were, every byte, so users never end up with an inconsistent configuration.

Today ReadInt, ReadShort and ReadIgnored call FileReadInt32BE directly and never learn that the file ran out. A truncated stream therefore loads successfully, and fields before the cut take the new values. The old test TruncatedStreamKeepsTheFieldsItLacks even expects that. The legacy thumbnail reader also writes the thumbnail width and height into workState and the found flag as it goes. I want damage to be detected and nothing to be committed. I'll thread a reader that records whether every word and block the version promises was present. Each word read goes through it, block skips stop when a read comes up short, and thumbnail facts are held aside until the end. That is better than bailing out early in each reader, because the many field readers stay simple.

The callers still need a look. They should read into a copy and commit it only when the stream is complete and has a sane version. The header comment must state this stricter contract. A test should cut a version-47 stream at every word and at positions inside words, including inside a picture block, and cut an old stream inside its legacy picture. It should also cover negative picture lengths, lengths past the end and bad versions. Each case must return -19 and leave the record byte-identical and thumbWidth untouched.